The editor's operations settings (pattern-guidance switch method, CCNNN usage, edge cutoff, frame limit, C penalty, decimation and custom-list options, and the project's V threshold, decimation and no-decimate-C flags) are not reliably carried between the editor and the persisted settings. Choices made in the editor should survive a save and restore, and loaded values should show up in the editor and project, so users do not have to set them up again each session.

The editor exposes fields such as SwitchMethod, PGUseCCNNN, PGUseC, FPGEdgeCutoff, FPGFrameLimit, FCPenalty, PatterguidanceDecimation and SwapCustomList. The project holds VThreshold, WithDecimation and NodecimateC. The persisted EditorSettings uses differently named keys, for example PGEdgeCutoff, PGFrameLimit, PGCPenalty, VThresh and SwitchMethod as a plain integer. I want LoadSettings to copy every one of these keys into the editor or the project, and StoreSettings to write them back. The integer SwitchMethod has to map onto the enum; I expect 2 to be SwitchPCOnly, but I still need to confirm that against the enum's definition. The value mapping should be an explicit conversion in both directions, not a guess in each caller.

A test should load a settings object in which every field differs from its probable default, such as false booleans, a non-default cutoff and limit, and a fractional penalty, and then check each field on the editor and the project. It should then change a couple of editor fields, store into a fresh settings object, and check that the changed values and the loaded ones come back. That covers both directions. It also covers the fields that land on the project rather than the editor, which is where a mapping is most likely to be left out.